Compressing a database into a compacted copy while some stores are written but not yet committed silently drops those stores. The copy holds only the last committed values, and after switching to it the pending changes are gone. A compress call in that state should instead fail with a clear "uncommitted changes" error and leave the target empty. The caller can then commit and retry without losing work.

Today `compress` copies only committed state into the target. The test even relies on it: it stores `valueFor(fi, 7)` on every third entry without committing, flushes the fsbuf, compresses, and expects the copy to hold round 1. Further commits then land in the copy, so those pending round-7 writes are simply lost. That is a quiet data loss. The cause is that compress snapshots committed tables and then redirects the database to the new file, with nothing to carry the uncommitted stores along. I could try to merge the pending writes into the copy. But that mixes uncommitted data into what is supposed to be a committed snapshot and muddles rollback. Refusing is simpler and honest: return `STASIS_E_UNCOMMITTED` before writing anything to the target.

The check has to run before any byte reaches the target, so a refused call leaves it at size zero. That should probably include whatever header or preallocation compress does today, which still needs a look. The test should pin down that order. It stores round 2 on every entry, flushes, and expects compress to fail with `STASIS_E_UNCOMMITTED` and the target to be empty. It then commits and expects the next compress to succeed with round 2 in the copy. A following round-3 commit should show up in the copy. The error constant may need to be defined with the other status codes. Any other callers of compress that depend on the old behaviour need checking.